Config.ini files copied over from the suite's earlier Windows workstations are saved in Windows-1252 with CRLF line ends. The options window needs to open them and show their values correctly, so that a UID such as "Cañada" appears as typed. Saving with no changes must leave the file byte for byte as it was. A new value that Windows-1252 can hold should keep the file in Windows-1252. A value it cannot hold, such as a Polish name, should turn the whole file into UTF-8. Users move these files between machines, and the older tools still read them.

The options window test fixture has a Retype helper. It focuses the edit, selects all, deletes, and then types the new text with QTest::keyClicks. That only works for ASCII. QTest maps characters to keys, so a character like ñ or Ł has no key it can press, and typing non-ASCII UIDs through the UI probably doesn't arrive intact. I need non-ASCII typing because the new test retypes UID with "Peñón" and then "Łódź". So Retype walks the string character by character. Below 0x80 it uses keyClick with the Latin-1 char. Anything else goes through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as event text, which is how an input method delivers it. I prefer this to setting the text directly with setText, because the test should still exercise typing into the field, not bypass the editor's signals.

The reading and writing rules themselves live elsewhere. The INI reader takes a file without a byte-order mark as UTF-8 if it is valid as a whole, and otherwise as Windows-1252. There are also Windows1252ToUtf8 and a Utf8ToWindows1252 that refuses what the code page lacks. The command-line tool gets the same scenario test. This window test only has to show that the GUI path reaches the same behaviour.

The test writes a CRLF Windows-1252 file with a second section [Ventana] holding Titulo=Recepción in 0xF3. It checks that IP, Puerto and UID show as "192.168.1.10", "8080" and "Cañada". A small save lambda clicks Guardar inside a TModalBoxWatcher and expects no modal box. A failed save would otherwise surface as a dialog, not as a wrong file. The first save, with nothing changed, must reproduce the exact bytes. That pins down that the CRLF endings, the untouched section and the encoding all survive.

Retyping "Peñón" must write 0xF1 0xF3 and keep everything else in Windows-1252. Retyping "Łódź" must convert the entire file to UTF-8, including the other section's Recepción, while keeping the CRLF endings. Converting the whole file rather than one line matters, because a mixed file would read back as Windows-1252 and mangle the UTF-8 line. The constant kCanada1252 splits the string literal after \xF1, so the hex escape doesn't swallow the following "ada".